When the last person who used switch scanning also relies on auditory scanning, the user selection dialog at startup stays silent. The highlight moves over the user buttons, but no cue voice says the names, so someone who scans by ear cannot tell which user is highlighted before any user is open. The selection should announce the first user as soon as scanning starts, then each user the highlight steps onto, just as the main view already does.

Today the user selection dialog builds its own scanning control, m_pBedienung, from the last switch user's settings, and the main view's comm view has an Ansagen function that speaks whatever the highlight lands on. That function is private to the view, though, and the dialog has no way to reach a voice. So even when the last switch user has Ansage set in Bedienung, the dialog scans over the names without saying anything.

I don't want to give the dialog a voice of its own. Instead I'm making Ansagen public on the view. The app hands CBenutzerWahl a callback that forwards to the view, and the selection passes it to the dialog before exec when one is set. In the dialog I set it on the scanning control and call Neu() so the first button is spoken right away. It returns early when m_pBedienung is null, which covers the case where every user has the mouse. I'm assuming the control only speaks when the loaded Bedienung has Ansage on. That still needs checking in the steering code, because only then does a user without auditory scanning stay silent.

The test pins this down. Ben is the last switch user and gets Ansage = 1, and Cem is set up for two switches. Setting the cue voice has to produce exactly "Anna" at once. Each of the four steps of Takt has to end with the caption of the newly highlighted button, and after the loop there should be five announcements in total: the first one plus four steps, including the wrap back.